The zone names that the model keeps in Russian ("Бункер I", "Бункер II", "Бункер III", "Выход") are not in the translation's list of texts for the "Lab" context. When the lab screen paints these names through the translation, an English (or any other) interface still shows them in Russian. They should be listed for translation, just as the switch names already are.

In the "Lab" context the file already keeps a `[[maybe_unused]]` array, `SwitchTexts`, of `QT_TRANSLATE_NOOP` entries. These are the switch names the model stores in Russian: "Поток", "Сопротивление", "стенд", "идеальный", "стандартное". The array exists only so the translation tools extract those strings. At runtime `Tr` calls `QCoreApplication::translate("Lab", text)` on whatever string the model hands over. The zone names pass through the same path, but nothing marks them, so they never reach the translation file. The lookup then falls back to the Russian source.

The simplest fix is to extend the existing marker array rather than add a second one beside it. Since it no longer holds only switches, I rename it to `ModelTexts` and update its comment to mention zones. The new strings must match the model's values exactly, including the Roman numerals and the space, or the lookup will miss. The stand painter draws the bunker names under its own "Stand" context, so it needs its own marked list there as well. A context is a separate namespace, so listing the strings here does not cover that one. A test should load a translation and check that `Tr("Бункер II")` and `Tr("Выход")` come back translated. The translation files also need regenerating to pick up the new entries.